The SMTP and POP3 transcript test suites each carry an identical copy of the logic that turns a transcript file path into a gtest parameter name. Keep that logic in one place so both suites name tests the same way and any fix lands once.

Today the SMTP transcript test has its own FileName callback for INSTANTIATE_TEST_SUITE_P. It takes the part of the path after the last '/', cuts off the last four characters (meant to be ".txt"), and turns every character that is not a letter or digit into '_'. The POP3 test has the same body word for word. The shared transcript helper already gives ReadTranscript and TranscriptFiles to both suites, so it is the natural home for this. I will add a TranscriptName function there, declared next to TranscriptFiles with a short comment, and include <cctype> for isalnum.

I keep FileName in each test as a one-line wrapper. gtest passes the name generator a TestParamInfo, not a plain string, and a plain function taking a path is easier to reuse. The behaviour must not change. The last four characters are still cut without checking that they really are ".txt", which is fine for files listed by TranscriptFiles. The cast to unsigned char before isalnum stays. A test should still see the same generated names as before, for example a dash or dot in a filename becoming '_'.